The check summary panel still borrows its gradient colours from the options panel. That ties an unrelated widget to the options panel's header just for two colours. Its object names also don't match the rest of the interface. Other panels are moving to lower-camel-case names such as "optionsPanel" and "aboutBox", but this panel still uses names like "CheckSummary", "CheckAgainButton" and "MissedWordList".

The summary should take its gradient from the shared panel look that the other panels now use. Its widgets should follow the same naming style, so that tests and style sheets can find every panel's children in one consistent way.

Right now CheckSummary::SetupFrame builds its GradientPanel from OptionsPanel::kGradientTop and OptionsPanel::kGradientBottom. That is the only reason this file includes the options panel header. The summary has nothing else to do with options. Elsewhere the gradient pair is moving into the shared look namespace as look::kGradientTop and look::kGradientBottom. The options panel, the toolbar test, the help panel and the about box are all being pointed at look, the about box at look::kGray and look::kPanel. If the summary keeps reaching into OptionsPanel, it either breaks when those constants leave the class or it keeps a needless dependency alive.

So I switch the gradient to look::kGradientTop and look::kGradientBottom and drop the options_panel.h include. The file already uses look::kSilver and look::PixelFont, so the look namespace is probably already available through one of the remaining widget headers. I still need to check that the header declaring the gradient constants is reachable. If it is not, I add the widgets/panel_look.h include the same way the other panels do. I could keep the constants on OptionsPanel and just forward them, but that keeps the coupling I am trying to remove.

The second part is naming. The summary's object names start with a capital: "CheckSummary", "CheckHeadline", "CheckTime", "MissedCaption", "NoneMissedLine", "MissedWordList", and the three button names in kButtons. The other panels now use lower camel case, so I rename these to "checkSummary", "checkHeadline", "checkTime", "missedCaption", "noneMissedLine", "missedWordList", "checkAgainButton", "missedOnlyButton" and "closeCheckButton".

The class name CheckSummary stays as it is. Only the object names change, so anything that styles by type is unaffected. Style sheets that select by object name (#Name) would be affected, so I need to look for any that use these names. The button widths, captions and hints in kButtons stay untouched, so the static_assert that the widths plus gaps fill kInnerWidth still holds. Geometry and layout do not move.

What else has to change is whatever looks these widgets up by name. That is most likely the tests that fetch children through a Child<T>("...") helper, and any style sheet that selects by object name. Qt does not report a missing name at compile time. A lookup for "MissedWordList" would just return null and fail at run time, or, worse, silently skip styling. I need to search the whole project for each old string, including any tests of the Esc shortcut on the close button.

A test should pin down three things. First, a CheckSummary has the object name "checkSummary". Second, each of the renamed children can be found under its new name. Third, the summary's GradientPanel reports look::kGradientTop and look::kGradientBottom as its top and bottom colours, just as the toolbar test now does for the toolbar. That last check guards against the colours drifting apart from the other panels again.